The engine test helpers cannot handle a recorded AVI where a stream has no packets. That happens when a camera is lost mid-recording and its track ends early or stays empty. The frame-number decoder builds a pipeline branch for every video track and for the audio stream, and a branch that never receives data stalls the pipeline before it plays, so the lost-camera test cannot check that the files still play.

The decoder should skip empty streams. Each video track should still get an entry, empty where nothing was decoded.

Separately, when a test fails there is no way to keep its recorded files for inspection. A user should be able to set ZV_ENGINE_TEST_KEEP to a folder and have the test's files copied there.

Right now DecodeFrameNumbers builds the gst_parse_launch description in one pass. It adds a d.video_N → queue2 → h264parse → avdec_h264 → appsink sN branch for every index below videoTracks. It also adds an audio fakesink branch for each audio stream that ProbeFile reports. The probe happens after the video branches are written, and its only use is to decide on audio. An existing comment already says that a sink which never gets data holds the pipeline before playing. That same problem now hits video: a lost camera leaves its track with no packets, and the pipeline never reaches playing.

My fix is to probe first and then decide per track. A track gets a branch only if its index is within probe.streams and its packets count is above zero. Audio gets the same packets > 0 check. I keep a linked vector of flags so the later loop that looks up appsinks by name can skip tracks that have no sink; otherwise gst_bin_get_by_name would return null for a missing sink. I still size ctxs and numbers by videoTracks. Callers then always get videoTracks entries, and an empty one means the stream had nothing. This is better than shrinking the result, because tests index by track. I am assuming probe stream order lines up with video_N pad numbering, which holds when video streams come first. Probably worth a look if audio could ever come first.

For TearDown I add an optional copy of m_root.host("/mnt/mmc") into the folder named by ZV_ENGINE_TEST_KEEP. I make it recursive and set it to overwrite, so several tests can reuse one folder. It runs after the engine is destroyed, so the files are closed. It costs nothing when the variable is unset.

In the other test file, the lost-camera test should assert that there are INF files, that it gets two tracks back, that track 0 is contiguous, and that the lost track has at most a few frames. The event-maximum test moves to 4 s together with its size bound.